Font family names made only of letters, digits, blanks, '-' and '_' are written into the style sheet bare. Some of these names are misread by Qt's style-sheet parser, or break the whole sheet. Examples are "Foo - Bar", "Font 08", "A 1-2" and "A  B". Such names should be quoted. Names the parser reads back unchanged, like "Wingdings 3", should stay bare.

Today isPlainFamilyName passes any non-empty name whose characters are all letters, digits, blanks, '-' or '_'. That check is per character. The parser tokenizes, so a word such as a lone "-", a "--b", a number with a leading zero, or "1-2" is not read back as the same text. A doubled blank yields an empty word between the blanks, and that fails too. The per-character check cannot see any of this. I will split the name on single blanks and judge each word on its own in a helper, isPlainWord. A word is plain if it is an identifier, meaning it does not start with '-' or a digit and contains only letters, digits, '-' or '_'. It is also plain if it is a bare number the parser prints unchanged: all digits, at most 6 of them, and no leading zero unless it is the single digit. Quoting every name would also work, but that churns common output such as "Wingdings 3". The empty-name case still quotes, because splitting gives one empty word, which fails. The header comment needs rewording too. Tests should pin the exact output for each edge case: digit word, lone dash, double dash, leading zero, a long number, a number with a dash, and a double blank. They should also add the misread cases to the hostile-family test, so the parser keeps the whole name in its declaration.